When the help pauses for a key and the user presses Ctrl+C, or a stop signal arrives, the help just carries on to its next page and the program exits 0. The help should end there and the run should exit with 130, as an interrupted program does. The help should also not pause or prompt without a truly interactive terminal.

Today ShowUsage returns nothing, and its header promises that the caller ends the run with 0. PressAnyKey checks only InputIsTerminal, prints the prompt, throws away the key from GetKey, and then either clears the prompt line or, when output is redirected, leaves the prompt on its own line. So a Ctrl+C typed at the pause, which arrives as a plain key, is treated like any other key, and a stop request raised by a signal is never looked at. I want PressAnyKey to report whether the help should go on. It returns false when the key is Ctrl+C (code 3) or when StopRequested is set. ShowUsage then returns false at that pause, and the header marks it [[nodiscard]] so a caller cannot drop the result by accident.

Run maps a false result for --help to kExitStopped, and the other two modes discard the result explicitly. I am tying the pause to console::Interactive instead of InputIsTerminal. That way, piped output or a dumb terminal gets no prompt at all, and the branch for redirected output can go. A test should pin down three things: Ctrl+C at the first pause and at the second pause each stops the help with 130; any other key still gives 0; and the help shows no prompt when it is not interactive.